Rebuilding the application catalogue currently blocks the main thread. With a large applications folder, showing Trovia after the folder has changed freezes the window, and keys typed during the rebuild are delayed or lost. Catalogue builds should stop blocking the interface. While a build is in progress, typing should keep working. When the new catalogue arrives, the query already typed should be matched again, the selection should return to the first row, and a newly installed entry should be findable and launchable right away.

Today rebuildApplicationList builds the catalogue synchronously, so the controller tests can assume the list is current as soon as they act. Once building moves to a worker, that assumption fails. After applicationDidFinishLaunching, the first build is still in flight. In refusedLaunchAlertsAndRebuilds, the rebuild started by the refused launch may not have landed when the test checks that "ter" matches nothing. So setup needs to wait until controller->catalogue().isBuilding() turns false, and the refused-launch test needs the same wait before its assertions. I am adding the Catalogue.h include so the test can reach that accessor.

The harder case is a build that lands while the user has already typed and moved the selection. I considered preserving the selected row across the swap. That is fragile because row indices mean nothing once the list has changed. I will instead have the controller's landing hook re-run the current text against the new catalogue and reset the selection to row 0. The new test types "te" and moves down to row 1. It then adds "Tea Timer" to the registry, calls rebuildApplicationList, and waits until the name appears. It checks that the text is still "te", the list is still shown, and the selection is back at 0.

The launcher interface is also changing: launch now takes the entry file as a QByteArray instead of a QString path. This is probably because the worker hands over raw file names. FakeLauncher therefore decodes the bytes with QFile::decodeName before comparing against refused and recording in launched, so existing assertions on path strings still hold. An end-to-end test separately covers typing straight after showing during a slow rebuild. Other implementers of launch still need a look.